Opening a file with its desktop application can stall the explorer window. The desktop inspects the file's first bytes to work out its type, and today that happens on the interface thread. Opening with the desktop should leave the window responsive while this goes on.

In ExplorerCommands::OpenWithDesktop, the plain-in-place branch already hands its work to Operate, which probably runs it off the interface thread. The ordinary branch does not. It fetches the ExplorerUi and calls OpenWithApplication directly, then calls ShowMessage with str::kNoApplication if that fails. The desktop's type detection reads the start of the file, so a slow or removable drive blocks the window during that read.

The fix is to put those same two calls inside an Operate lambda that captures this and path, matching the other branch. I keep the message on failure. I still need to confirm that Operate lets a ShowMessage from inside its work reach the interface correctly, and how it handles overlapping operations or one that runs while the drive is removed. A test should check that a file with no application still produces the no-application message when opened through this path.